The viewer's fingering tests still read the displayed chord as raw shape text. They decode it with the old string-indexed helpers, which count strings 6 down to 1 and grid rows from 1. The library rules, the listing tool and the committed-library test now work on a parsed fingering with zero-based columns and rows. This test should read the shown chord the same way, so the old text helpers are no longer needed here. When no fingering is shown, the frets text should be empty. The expected fret strings in the cases must not change.

The test helper `fretsOf` takes the shape text and builds a space-separated fret list, with "x" for muted and "0" for open. It walks strings 6 down to 1 and reads marks with `ShapeStringMark`. For a fretted string it scans rows 1 through `kGridRows` with `ShapeFinger` and adds the highest finger row to `ShapeBaseFret` minus one, or writes "?" when no finger is found. `find` gets that text from `ShownShape(state.chord)` and compares it with each case's frets. It steps up the neck until they match or the button is disabled. Nearby code now goes through a parsed fingering type with `mark`, `fingerAt`, `baseFret` and `StringMark`, so this test is the one that still depends on the text API.

I'll change `fretsOf` to take a pointer to the fingering the state exposes through `ShownFingering`. A null pointer means nothing is shown, and the loop guard then yields an empty string. That empty string never equals a case's frets, so `find` keeps stepping and then fails with its message. The loop runs over columns 0 to `kStringCount` instead of strings 6 to 1. That probably keeps the same left-to-right order, since the other code maps column 0 to string 6 through `StringOfColumn`. This needs a check, or every expected string comes out reversed. Rows become zero-based, with `kNoFinger` as the empty value, so the fret is simply `baseFret() + highest` and the old minus one goes away. I'm keeping the text format unchanged so no case data moves. I'm also sorting the include block while I'm there.

Elsewhere, `ShownFingering` has to exist on the chord state with this meaning. The other users of the shape text need the same conversion. The existing cases should pass unchanged, and that pins down the new indexing.